The world map event palette edits its templates differently from every other list in the editor. When a template is inserted or edited, the event dialog opens on its own. The palette list does not show the edited row again afterwards, and the other modeless windows are not kept out of the way while the dialog is up. Right-clicking a row also has its own menu code that differs from the shared behaviour. The palette should edit, insert and open menus the same way the other lists do, so that it behaves consistently.

Today the palette's edit button, a double-click on a row, and the insert path all call EditWorldEventOfMap with a pointer into g_WorldMap.m_vTemplates. The pointer is taken at the list's current data index. Insert first calls InsertNew and checks the index itself. It then deletes the new row if the dialog does not return IDOK. The WM_CONTEXTMENU case calls List().PopupAt with the point. If a menu comes back, it calls Refresh and RedrawList and then TrackPopupMenu. The other pages carry near-identical copies of that sequence, and the list control now offers a single OnContextMenu that covers it. So the palette's context menu becomes one call to List().OnContextMenu, like the flow, entry and stage pages.

The editing problem comes from going around the list. The helper opens the dialog directly, so the list never learns that one of its items is being edited. The row is not shown again after OK, and the palette does not pass its modeless list along in a way that disables the other windows. The list already has EditItem, a template that builds a dialog from an EDITDLG_PARAM, the modeless list, a mode and an owner. The event dialog is gaining a constructor with that signature, which reads the record out of pRequest->pRecord. I will route both edit and insert through one member, EditTemplate(BOOL bNew). It fills the request with the current template and the bNew flag. It then calls list.EditItem<cWorldEventDlg> with IDD_WORLD_EVENT, m_pModelessList and mode 2. I give that mode a named constant, because a bare 2 says nothing about disabling the other windows. The old OnEdit goes away.

I could keep EditWorldEventOfMap and refresh the list by hand after it returns. That would keep a second route that can drift from what EditItem does for every other list, so I prefer the shared path. The dialog will record the world map undo point itself in OnOk, through RecordWorldMapUndoPoint, instead of taking a callback. That means this file no longer needs worldmap_wnd.h, only world_event_dlg.h for the dialog class. I also switch on the next-to-last boolean in the list's m_Param.Set call. I expect the item-edit route depends on it, but I still need to confirm its meaning in the parameter declaration.

Edge cases come next. EditTemplate returns 0 when the index is out of range. In that case insert will go on to delete the current selection. Before, insert returned early when the index was negative. After a successful InsertNew the index should be valid, so this should not matter, but it deserves a check. The upper bound against m_vTemplates.GetSize() stays, as it was in the old OnEdit. I also need to confirm that EditItem returns the dialog's result unchanged, so the IDOK comparison in OnInsert still holds.

Other code has to change with this. The event dialog's constructors change shape, and EditWorldEvent loses its undo-point parameter, so every caller of the old helper needs a look. The palette's menu used to call Refresh before tracking. I need to check that OnContextMenu refreshes enough for the palette's checkboxes and count. If it does not, the menu could act on a row the rest of the window does not yet show.

Tests should pin down a few behaviours. Double-clicking or pressing edit opens the dialog with the other modeless windows disabled, and they come back when it closes. After OK the template row redraws with the new text, and one undo point is recorded. Inserting and then cancelling leaves the template count as it was. A right click on empty space opens no menu, and a right click on a row selects it before the menu appears.